The web status page shows only the window title, the sky and the log name. It should also show the night's live status and tonight's plan: every pointing, and which rows will never be observed and why. A remote operator can then follow the night without a terminal. If an input file is bad, the page should still come up.

Today main builds the WebFeed from nothing but the log file name. The feed holds only what the night pushes to it as a window. The night's status sits on its own StatusBoard behind that board's own lock, and the plan is never made at this point, so the web thread cannot reach either. I will give the feed a pointer to the board and copy the board's status into the snapshot after releasing the feed's mutex. The night still waits at most for one copy. I will also add the board's version to the snapshot version so clients can tell when the status changes. I prefer this to having the night push its status through the Window interface.

The plan is fixed for the night, so I compute it once with planNight before the night starts. I hand it over as a shared_ptr to const, and it can be shared by copying the snapshot without further locking. If planNight throws a Fault, I leave the plan null instead of aborting the server. The plan pages then report its absence, and the bad file stays the night's to report. The board must outlive the feed, and a null board means hasStatus is false. Tests should cover the status showing up in the snapshot, the version moving when the board changes, and a null plan after a Fault.